The options of the last find or replace are held in process-wide state. The script check reads that state to decide how it counts "[EOF]" at the end of the file. Because the state is global, one main window's search leaks into another, and tests must reset it by hand after every case. The remembered options should belong to the main window whose dialogs set them. The script check from the menu should use that window's last search options. When the check runs on its own, it should use whatever options it is given. Behaviour for the user should otherwise stay the same.

Right now the anonymous-namespace helper findInActivePage takes the form and writes its options into the global LastSearchOptions before it searches the active page. ReplaceDialog1Replace and ReplaceDialog1ReplaceAll write the same global. CheckScript then reads LastSearchOptions when it calls checker.finish. So anything that searches anywhere changes how the next check treats "[EOF]". The script job tests have to put LastSearchOptions back to a default in TearDown, and EofCountUsesLastSearchOptions sets MatchCase on the global directly. Both show how far the coupling reaches.

The search controller already belongs to one TForm1 and handles all of that form's find and replace dialog events, so it is the natural owner. I am giving TSearchController a lastOptions_ member and a read-only LastOptions() accessor. findInActivePage becomes a private member, which removes the explicit form parameter because it can use f_. Its body otherwise stays the same: it returns when there is no active child, shows "Kein weiterer Suchtext gefunden" when FindNext fails, reactivates the window when neither dialog is visible, and focuses the editor. The two replace handlers assign lastOptions_ where they used to assign the global. I could have put a field on TForm1 instead, but that keeps search state outside the class that produces it. Keeping it in the controller means the header says plainly who sets it and why.

On the consuming side, CheckScript takes the EOF options as a parameter instead of reading a global, and ScriptCheckExecute in the fold/job controller passes in the search controller's LastOptions(). That means TFoldJobController needs a TSearchController pointer in its constructor. The form's construction code still needs a look to make sure the search controller is created first and passed in. If the pointer is null, I fall back to a default TSearchOptions so nothing crashes. Existing callers of CheckScript elsewhere also need updating, and the global declaration can probably go once nothing refers to it.

There are edge cases. A replace sets the options even if no find came before it, as it does today. A find with no active page returns before recording anything. That matches the current order, where the assignment comes after the page check. The quick-search combo path does not go through findInActivePage, so it still does not change the options, and that is unchanged as well.

The test should work through the real UI path rather than a global. First it runs ScriptCheckExecute on "x\n[eof]\n" and expects no errors. Then it sets the find text, ticks MatchCaseBox, triggers FindDialog1Find, and runs the check again. That run must report "Kein [EOF] am Dateiende gefunden.". Finally, calling CheckScript directly with default options must be clean again, which shows the parameter is honoured. The TearDown reset of LastSearchOptions goes away, because nothing global is left to reset.